The onboarding views still use macOS-style symbol names such as "externaldrive" and "checkmark.circle.fill", plus Mac wording like "macFreeBytes". This computer's port has its own icon names, and the code and tests should use them so icons resolve and the naming stays platform-neutral.

The onboarding steps hand SF Symbols-style names to StepHeader, Point, style::symbolRow, style::symbolLabel and Symbols::icon. Examples are "externaldrive", "lock.shield", "gauge.with.dots.needle.33percent" and "testtube.2". These names are probably meaningless to this port's icon set. I am switching the call sites to the port's names: "drive", "check-filled", "gauge", "history", "cable", "warning-filled", "shield-lock", "info" and "test-tube". I'm also renaming Mac-flavoured identifiers: keepOnThisMac becomes keepOnThisComputer, and the state fields move to computerFreeBytes and canReadHome. The word check that flags other-platform terms also gains "Time Machine".

In this test file the symbol string is only an argument, since the assertions cover plain-text formatting and accessible names. The change here is to pass "drive" instead of "externaldrive" so the test matches real call sites. I still need to check whether any symbol lookup in the test run fails loudly on an unknown name. The existing assertions should keep passing unchanged, including the one where a missing symbol falls back to the program's icon.